Reading a gallery folder with thousands of pictures and sidecars costs more than listing the folder should. Each ".mag" sidecar name is lower-cased and hashed as it is gathered, even though most sidecars are found by their exact name and never need a case-insensitive look-up. Reading the folder should cost about as much as listing it.

Today SidecarIndex::add checks the ".mag" suffix and at once emplaces LowerAscii(entryName) into an unordered_map, keeping the first of equal lower-cased names. So every sidecar entry pays for a lower-cased copy and a hash insert while the folder is read. That index is only consulted when a sidecar is not found by its written name, which is probably rare. I want add to only append the raw name to a vector, and to build the map from it when find or size first needs it. The map and a count of entries already taken in become mutable so the const accessors can build on demand.

Because build resumes from indexed_, any add after a look-up is still picked up, and since emplace keeps the first key, "first of equal names wins" holds. size() has to build too, or it would count raw entries instead of distinct lower-cased names. A test should pin down three things: a case-differing look-up still finds the sidecar, duplicate names keep the earliest entry, and an add after a find is visible to later look-ups.